Checking whether an indexed log file is still unchanged happens before and after every byte-range read, and today each check asks Qt for the file's size and modification time. That is costly on hot read paths. The check should become much cheaper where the platform allows, without loosening what counts as "unchanged".

Right now `unchanged` calls `file.size()` and `file.fileTime(FileModificationTime)` on each call. It compares the current size against the stored `size` and the current time against the stored `QDateTime modified`. A larger size passes, because logs only grow in place. An equal size passes only if the times match. Since the check runs around every read, the cost of those lookups and the `QDateTime` construction adds up. On Unix a single `fstat` on the open handle gives both size and `st_mtim` in one call. So I'll add a static `sizeAndTime` returning an optional pair of size and nanosecond time, and store `modifiedNs` in the header beside `modified`.

The constructor fills `modifiedNs` from the same call. That way both sides of the comparison use one clock representation, and I avoid comparing fstat nanoseconds against a `QDateTime` with coarser precision. Where `fstat` fails, or on other platforms, `sizeAndTime` returns nothing and `unchanged` falls back to the existing Qt path. A test should pin down three cases: an appended file still passes, a truncated file fails, and a same-size rewrite with a new mtime fails.